Converting Shift-JIS text to a QString goes through the code page converter every time, even when the text is plain 7-bit ASCII. Most of the strings involved, such as URLs, labels and status messages, are pure ASCII. They should be converted without that cost. The result must stay exactly what the converter would produce, including for backslash and tilde, and mixed text must still convert correctly.

Today ToQ always calls SjisToUtf16 and wraps the UTF-16 result in a QString. For code page 932, every byte below 0x80 maps to the same code point, and that includes 0x5C and 0x7E, which stay backslash and tilde rather than becoming yen or overline. So when every byte of the input is below 0x80, QString::fromLatin1 gives the same characters without the converter. I plan to scan the input and stop at the first byte of 0x80 or above. If there is no such byte, I use fromLatin1. Otherwise the whole string goes through the converter as before. I don't want to convert piecewise, because a double-byte pair's trail byte can itself be below 0x80, and splitting the text into runs would get that wrong.

The test should check each of the 128 single-byte strings against the converter's own output, so the 0x5C/0x7E claim is pinned to real behaviour and not just assumed. It should also cover a URL containing a backslash and a tilde, a short ASCII phrase, text with one double-byte character (0x82 0xA0) that must still come out as that character, and the empty string, which should equal a default QString.